The GPS thread reaches directly into the main window and finds its GPS controls and screen labels by object name. GPS display should go through a view object instead. The thread stays decoupled from Qt widgets, and tests can build it without a whole window tree.

Today Program hands TGPS_Router the main form itself, and the router's constructor looks up gbGPS, the edGPS* edits, the GPS screen and the GpsScreenText rows by object name. It keeps them as QPointers, the GpsScreenText rows in a Target list. That ties the worker to widget names and QPointer bookkeeping. The receiver router is already moving to a view it holds through a pointer, so I want the GPS router to take a GpsView pointer too, and the concrete GpsScreenView built over the window does the lookups.

Unlike the receiver thread, the GPS thread is never freed and is only joined at exit, so it can't own the view. Program owns it in a unique_ptr next to m_map and builds it in startGpsThread from m_mainForm before creating the router. The member comment should say both outlive the thread. Because m_gpsView is declared before m_mainForm, it is destroyed after the form. The view must not touch widgets in its destructor, which I still need to check. The existing router tests should build a GpsScreenView over their test window and still see every control written, the status colours follow the fix, and the map export happen.